Importing items from a CSV file does not hold figures at the edges of the money type. A 15-digit price such as 922337203685479 wraps to a negative value and slips past the refusal of negative prices. Oversized quantities and very long digit strings are not reliably refused either. An overlong record should stop the import and report its line. Each line should end in one of two ways: stored exactly as written, or refused with a reason that names the bound it broke. A wrapped or mangled figure must never reach the catalogue, because such values quietly corrupt prices and stock.

The item import reads each mapped field and checks its meaning. It already refuses negatives and rates that are not fractions, and it reports each refusal with its line number and reason. The price conversion, though, probably goes through a path that overflows silently. 922337203685479 is just above what a 64-bit integer at four decimal places can hold, so it comes back negative, and the later "negative price" check then sees the wrong number. My plan is to bound the figure while parsing it, before any conversion, and to refuse the line with "the price … is beyond the largest amount". The editor and the dialog tests use the same wording, so the import should agree with them.

The bounds are not the raw integer limit. 922337203685477 still fits the integer but must be refused as a price, while 900719925474.0992 has to be stored exactly. Scaled by ten thousand, that value is 2^53, so the price bound is probably where a double stops holding the unit exactly. The editor test calls this a price "the stores cannot keep to the unit". Quantities follow a different rule. A minimum stock of 922337203685477 is stored and reads back as that double, while 1000000000000000 is refused as "beyond the largest quantity". I only check that this message starts correctly, because it probably goes on to state the range. A 26-digit price must also be refused, not parsed into infinity or some huge value. Such lines are refusals, so the import as a whole still ends Done, and lines 3 and 5 are stored.

The second need concerns the CSV reader's per-record limit. A line made only of separators once escaped that limit, and its own tests now cover every byte of a record. For the import, an overlong record is not a line it can skip. The reader loses its place, so the import has to fail outright. It should pass on the reader's message, which starts with "Line 2: the record is longer than", and not drop that text or lose the line number. I still need to check how the import turns a reader error into a Failed report.

The tests should pin down the exact refusal texts and their line numbers. They should also check that only the two valid items are stored and show P3's price exactly, and that P5's stock reads back as 922337203685477. For the overlong record, they should check the Failed status and the prefix of the error. A separate test on the table layer covers the case where an invalid amount would otherwise be stored as NULL.